Renaming a file on the simulated network to the same name in a different case (for example a.txt to A.Txt with MoveFile) is not pinned down by any test. Such a rename must give the file its new spelling and remove the old one. It must also keep the file's NetWare metadata, such as the inherited rights mask, and must not be refused because the target "already exists". Separately, several test sources are not laid out the way the project's formatter now lays them out, and they should be brought into line so formatting checks stay clean.

The file-services tests cover listing, aliases, attributes, share modes and read/write/seek. Nothing covers a rename whose source and destination differ only in letter case. That case is awkward for the simulator. Windows-style lookups are case-insensitive, so a path like A.TXT already resolves to an existing a.txt. A MoveFile implementation that checks "does the destination exist?" before moving could see the source itself and fail. It could also treat the two as the same entry and do nothing, leaving the old spelling on disk.

Metadata is the other risk. The simulator keeps NetWare state per entry: attributes, the inherited rights mask, and so on. Elsewhere the tests show that a.txt and A.TXT can be two distinct entries with separate metadata. That means metadata is probably tied to the exact stored name. A case-only rename that changes the name on disk but not the metadata key would silently drop the rights mask. One that goes through a copy-and-delete path could lose it too.

I want one focused test that states the contract. First, set a recognisable inherited rights mask of 0x0011 on \\HQ\DATA\PROJ\a.txt through net_.Net().SetInheritedRightsMask. Then call F().MoveFile to \\HQ\DATA\PROJ\A.Txt and require that it succeeds. Then check the host view with net_.Exists: "HQ/DATA/PROJ/A.Txt" must be present and "HQ/DATA/PROJ/a.txt" must be gone, so both spellings are not left side by side. Last, read the metadata back through a third spelling, A.TXT, and expect the mask to still be 0x0011. That asserts the case-insensitive lookup finds the single renamed entry and that the mask travelled with it. If the implementation turns out not to handle this, the fix belongs in the rename path. I still need to look at how MoveFile resolves an existing destination and how the metadata store is keyed.

Edge cases to think through: the source and destination resolve to the same entry, and that must not count as a collision. A different file whose name matches only case-insensitively must still count as one. The rename must not open a window where the file briefly does not exist under either name. Here I only pin the same-entry case. Collisions with truly distinct case-variant siblings are already exercised by the paths tests.

The new test goes after the existing ones. I place it in its own anonymous namespace block after closing the first. Both blocks are the same unnamed namespace within the translation unit, so FilesTest and its helpers remain visible.

At the same time I am reformatting this file and the sibling test files for paths, entries, faults and compression to the project's current clang-format settings. Access specifiers such as protected move to a two-space indent inside the class. Long call expressions are rewrapped: where the arguments fit on one continuation line, the call breaks right after the opening parenthesis. Argument lists are repacked to the wider line, and aligned trailing comments are re-aligned. None of this changes behaviour. It just keeps the formatter quiet so the real addition is easy to review.